The table of frame type codes (50, 51, 86, 52 for 8-bit; 53, 54, 87, 55 for 12-bit; 88–91 for 16-bit) is copied in several places: a helper in the log-writing code, the simulator's type-code lookup, and the export-side roll layout. These copies can drift apart. There should be one shared description of roll frame formats in the logfile code, with every caller reading from it.

Today frameBitsOfTypes walks the block's channel type codes and skips zeros. It maps each code to 8, 12 or 16 bits through its own copy of the type-code table. It returns 0 if a code is unknown or the resolutions differ, and otherwise returns bits times channel count. VexHwSimModel::typeCode holds the same table again. VexFileHandler and LogSummary instead go through KR9WaveRoll::layout in the export code. The logfile code should not rely on export for its own format, and duplicated tables drift.

Those other callers are moving to a shared FrameFormat with rollLayout and firstRollLayout, so I am dropping this helper and its declaration in the header. Its semantics are not the same as firstRollLayout, though: it counts recorded channels and rejects mixed resolutions. Whatever called it still needs checking, and the replacement should give the same frame bits for the same channels. A test should pin down frame bits for one to four channels at each resolution. It should also check that an unknown code, or a zero-only list, maps to 0 frame bits.